After a clerk saves a new owner from the owners window and then opens the apartment card from the main menu, the card should not still carry that owner. Opened from the menu, it should name no owner, and pressing AGGIUNGI should start nothing but ask the clerk to choose the apartment's owner first. Otherwise an apartment can be filed under whichever owner happened to be saved last.

Saving an owner (the Space on Option1 after typing "bianchi ugo") records him, probably as 0003, and hands him to the apartment card, so a card opened right then is his. The risk is that this handoff outlives the owners window. When the clerk leaves with USCITA and reaches the card through MENU's List2, the card may still hold that owner. AGGIUNGI would then begin a card in his name even though nobody chose him. The card's owner has to depend on how it was opened, not on whatever was saved last. I need to look at where the handoff is stored and make sure the menu path clears it or ignores it.

The test should cover that exact sequence: two owners set up, a third saved, USCITA, the card opened from the menu, then AGGIUNGI. It should check that Text1 is empty, that Text2 stays locked because no card began, and that the only message is "SCEGLIERE IL PROPRIETARIO DELL'APPARTAMENTO". The existing case where a browsed owner opens the card must keep passing, so the handoff still works when the card is reached through the owner.